Every transfer keeps its own copy of the client's trusted-certificate bundle, even though that bundle is only needed while picking a session. Large CA bundles are duplicated per request for nothing. The goal is to stop holding that redundant per-transfer copy and change no behavior.

Today `Transfer::Configure` copies `client.trustedCertificates_` into the member `trustedCertificates` and then passes that member to `BorrowSession`. In the lines here, that is the only place the member is read. So the copy does nothing except make each `Transfer` larger and cost a string allocation and copy for every request, which matters when the bundle is big. I plan to remove the member and pass `client.trustedCertificates_` straight to `BorrowSession`. Unlike `timeouts`, it is not something the transfer needs later on.

Before I drop the field, I still need to confirm that nothing else reads `Transfer::trustedCertificates`, such as session return or pooling code that keys on it. I also need to check whether `BorrowSession` takes a reference and holds onto it past the call, because the transfer could outlive the client, or the client could change, after the call. A test should show that requests with and without custom certificates still borrow and reuse sessions as they do now.